The spelling test source no longer matches the project's formatter style. Some lines run past the configured column limit, and the wrapped calls and the test-suite instantiation are laid out differently from what the formatter produces. As a result, a format check over the tree flags this file and every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output. The tests, their parameters and their behaviour must stay exactly the same.

The test body builds a TFakeSpellChecker from three words on one line that is too long. It calls RunTranslationChecks with the arguments wrapped under the opening parenthesis after a break at the assignment. The INSTANTIATE_TEST_SUITE_P for SpellingTagsTest puts each TTagsCase on its own line, aligned under testing::Values. None of this is wrong for the compiler, but it is not what the formatter would emit. So the file is noisy under a format check and in review.

The fix is to reformat, not to restructure. I'll let the project's formatter decide the layout rather than hand-tune it. That means the checker's word list moves to a continuation line, the RunTranslationChecks call breaks right after the opening parenthesis, and the tag cases pack several to a line under a broken macro call. I won't rename anything, reorder cases or touch the expectations. The seven tag cases, from 1031 "de_DE de" through 0 "", must come out with the same values in the same order, and the 1036 language ID passed to RunTranslationChecks stays as it is.

The same formatting pass probably touches the other spelling sources and tests too, such as long declarations, split string literals and include order. Those should be reviewed as pure layout, kept apart from any real behaviour change that lands alongside them. No new test is needed for this file. What matters is that it still compiles, the same parameterised cases run with the same names and results, and a format check reports nothing further for it.